The platform layer has no icons. Toolbar button images are a fixed-pixel bitmap strip that blurs on high-DPI screens, and frame windows can't show an application icon. We need vector icons that stay sharp at any scale, usable as window icons and in image lists.

Today this header declares opaque handles for windows, GDI objects, device contexts, image lists, cursors and instances, but nothing for an icon. The rest of the work needs to pass icons around. CreateIconFromSvg returns one, WM_SETICON carries one in its LPARAM, WindowRecord stores a small and a big one, and ImageList_AddIcon and DrawIconEx take one. So an icon type has to exist first.

I could reuse GdiObjectRecord, the way HBITMAP and the other GDI handles do. That doesn't fit well. An icon holds a shared SVG renderer rather than pixels, and it has its own DestroyIcon rather than DeleteObject. So I give it its own record, IconRecord, and a pointer alias, HICON, following the pattern of HCURSOR. The header comment listing what the handles point to needs icons added too. A separate type also lets the compiler catch an HBITMAP passed where an HICON is expected.

Tests should check that an icon added to an image list counts as an image. They should also check that WM_GETICON returns what WM_SETICON stored.